When the program cannot open its table store at startup, the error is vague. A missing file, a file that is not a store, or a saved diagram that cannot be read all give unclear text. A failed open can also leave the store half open. Every such fault should name the file, say that the program cannot start, and tell the user what to do. Nothing of the failed store should stay open.

Today FormCreate calls OpenStore and then OpenDiagram. When OpenStore catches an EngineError, it closes only Database1 and words the fault as "Cannot open the table store". Any table that opened before the failure stays open. A missing file gets no wording of its own, and a failure inside OpenDiagram is not worded at all. I want OpenStore to keep its current wording but delegate to an OpenStoreSaying(doing). FormCreate can then pass the "program cannot start" phrasing. When the file does not exist, the fault should be a MissingStoreFault.

The cleanup after a failed open must close each table, the queries and the database. It must not call processEvents the way CloseTables does, because no window event may run on a half-open store. So I split the loop out into CloseEachTable. If OpenDiagram fails, I also reset StoreOpened and CurrentDiagram. The header declares the new helpers and a FaultText override on Store, whose default returns what(). Tests should pin down the worded messages for a missing file and for a database without the store's tables, and check that the data folder is never created.